The proxy's chunked-body decoder rejects some valid chunk framing with a 502. A size line with many leading zeros, such as 17 or 40 digits, is refused even when its value is tiny. So is a size followed by spaces or tabs before a chunk extension. The decoder should accept any run of leading zeros and allow blanks before a ";" extension. It should still reject a size that overflows 64 bits after the zeros, trailing blanks with no extension, and a blank inside the size. Valid origins should not be turned into errors.

Today the decoder treats a size line of 17 hex digits as broken, even "00000000000000004", and the test table pins this as a 502 case. It probably caps the digit count to guard against overflow. That cap confuses the length of the text with the size of the value. The decoder also rejects "4 x", and that must stay rejected. It probably also refuses "4 ;a=b", which the grammar allows as blank padding before an extension.

The decoder needs to skip leading zeros and then check that the significant digits fit in 64 bits. Capping total digits at some larger number would not work. It would still refuse longer zero padding, such as 39 zeros and then "5", and it would not catch "00000100000000000000000", which is over 64 bits after its zeros. The test "FFFFFFFFFFFFFFFF" already covers a value near 2^64, and "10000000000000000" covers exactly 2^64. That is 17 significant digits and must fail. For blanks, spaces and tabs after the size are allowed only when a ";" follows. "4 \r\n" with no extension still fails, and so does "1 0", where the size stops at the blank and the next character is not ";". A zero-size chunk written as "000" still has to end the body, and "0 ;end" has to act as the terminator too.

The tests should keep the 17-digit case but move it to the accepted rows. They should add accepted rows for 40 digits and for mixed space and tab padding before extensions. They should add rejected rows for 2^64, for overflow hidden behind zeros, for trailing blanks with no extension, and for a blank inside the size.